The lint reports what each handler meant to store, not what the compiled block actually holds. A finding can claim a value was stored, or that nothing was stored, when the block says otherwise. Lint messages should match what zenk-par show decodes after each line, so users can trust them.

Right now compile_lines reads pieces of a line from the DosTextReader, where a piece may end before the line does (`continues` is true when the last byte isn't ini::kLineEnd). It skips pieces whose prepared cut is zero and otherwise hands the text to compile_line. The sink only hears report and stored calls, so it never learns when a whole line is finished. It can't compare the block before and after a line, and that comparison is what would let the lint check each finding's claim against the decoded block.

I'll add a default-empty line_ended hook to FindingSink. compile_lines calls it once a piece ends its line, and also when the file ends partway through a line. The call has to happen even for pieces that are blank or comment-only, so the early continue becomes an if block. The LintSink then keeps a copy of the block, diffs it against the current one at each line end, and rewrites that line's findings. A test should hold each line's claim against the INI compiled up to that line.